The header comment of the decoder file leaves two things unclear. It does not say where TImageView is declared. It does not say that views ask for decodes only when what they draw changes, while paint just draws what the decoder already has. One line is also overlong. Readers need this contract stated plainly.

The opening comment says the window owns one decoder and hands it to the preview and to TImageView. It names the viewer but not its header. It also never says when a view requests a decode. Without that, a reader could think paint itself triggers decodes. The contract I want stated is that a view asks for a decode when what it draws changes, and paint only draws what the decoder currently holds. I am adding the header path app/imageview.h beside TImageView, the same way the comment already cites platform/jpegimage.h for DecodePicture.

While here, I am rewrapping the paragraph about DecodePicture. Its line with the platform/jpegimage.h reference runs past the width of the surrounding lines. The words stay the same. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I should still check that app/imageview.h is the right path and that the views actually request decodes this way.